The voucher window's query, post, cancel-posting, audit and cancel-audit toolbar buttons are always disabled, so these jobs cannot be done from the window. Users need to search for vouchers and step through the results. They also need to post and audit vouchers, and reverse those marks, within their permission level.

Right now updateToolbar enables only 新增, 删除 and 保存, and only for the current period. It greys out 查询, 记账, 消记, 审核 and 消审 along with 导出 and 打印. Navigation through first, previous, next and last always walks voucher numbers within the month. I declare five public slots for the buttons. The four mark actions differ only in which VoucherMarks operation runs, so I route them through one changeMark helper that takes a member-function pointer. That keeps the store call, the Result-to-message handling and the reload in one place instead of four copies.

For query mode I keep a vector of VoucherStore::Match plus m_matchIndex. The navigation slots use the matches when the vector is non-empty and fall back to number order when it is empty. showMatch displays one entry. newVoucher has to clear the matches, or navigation stays stuck on stale results. Tests should pin down the posting-before-audit ordering and the rights checks per permission.